When an interrupted save turns out to have been kept, a result part entered only after that save began is wrongly treated as stored. It drops out of the unsaved results and is never written. Only parts the kept save actually stored, unchanged since, should count as stored.

In SettleLastAttempt I rebuild Clear from kept.Cleared. A part goes into Clear when the kept save's results match the current results for it. Today the test adds a part whenever kept.Results has no entry for it, without looking at the current results. So a part the kept save never carried, but which now has a value, lands in Clear as if it were stored. The comment only covers parts changed since the save, not parts that are new since.

I'll compare the two sides as optional values: look up the kind in kept.Results and in results, and clear it only when both lookups agree. If both are absent or both hold the same string, the part is cleared. Present on one side only, or differing, means it stays to be stored. The case of a part present in the kept save but absent now still does not clear, as before. I'll widen the comment to say "new since". A test should settle a kept attempt where a cleared kind had no kept result but now has one, and check that it is still pending. The unchanged and changed cases should be pinned as well.